The settings header declares the whole application configuration, but nothing in it tells a reader which parts the running program actually reads. SecuritySettings, the tray icon, the build and bundle settings, and several fields of the neighbouring records look as though the shell applies them, and it does not. The header should say plainly which settings are only carried and which are applied, and its layout should group them that way. Otherwise maintainers will keep assuming these values take effect at run time.

Today the header splits its types under three headings: "Security" over ContentSecurityPolicy and SecuritySettings, "Application section" over TrayIconSettings and AppSection, and "Build and packaging" over BuildSettings and BundleSettings. AppSection sits between the tray icon and the build settings. None of this says that most of these values go unread while the program runs. The generator side is changing at the same time. It keeps applied_window_keys, emit_window writes only those keys onto the live window, and every other window key is written into a separate carried block indexed into settings.app.windows. So the header should describe the same split.

I don't want to delete the unread fields, and I don't want a remark on each one. The record is meant to stay the application's full description, with every value checked by the generator. So I'll put one explanatory block at the top. It names what is carried: the security settings, the tray icon, build and bundle settings, AppSettings' schema, main_binary_name and version, AppSection's three switches, some PackageIdentity fields, and the window keys outside applied_window_keys. Before I write down that the version query answers from PackageIdentity and that with_global_bridge becomes bridge scripts, I still need to check both in the generator and the shell. I'll also drop the old "Application section" and "Build and packaging" headings, so that all the carried types sit together under the new one.

That grouping means AppSection moves below BundleSettings and gets its own "Application section" heading. It depends on WindowSettings, SecuritySettings and TrayIconSettings, and all of them are still declared above it. I need to confirm that nothing between the old and new positions refers to AppSection. If something does, the move breaks compilation. A build of everything that includes the header catches that. The real behaviour worth a test is in the generator: an applied key such as width should land on window., and a carried key should land in the carried block under the right index. A test should also keep the comment's list in step with applied_window_keys.